The row tooltip in the image list shows a picture's colour depth as "N bits per pixel", so a 1-bit image reads "1 bits per pixel". When the tooltip wraps, the depth phrase can also split across lines. The depth should read grammatically and stay together on one line.

Right now RowToolTip probes the file with converter::ProbePicture. When the width is positive it builds "W x H pixels, B bits per pixel", and otherwise just "B bits per pixel". Any std::exception message replaces the text. The wording is fixed, so a bitsPerPixel of 1 yields "1 bits per pixel". The phrase uses ordinary spaces, so when the tip wraps it can break anywhere, for example leaving the number at the end of one line and "bits per pixel" on the next.

I'll build the depth phrase once and pick "bit" when bitsPerPixel equals 1, "bits" otherwise. Then I'll swap its spaces for QChar::Nbsp so the phrase can't wrap internally. The dimensions part keeps normal spaces, so the tip can still break after the comma. I do the replacement after arg() so it hits the template's spaces. A zero depth would read "0 bits", which is fine. A test should check the 1-bit and 24-bit strings, that the depth contains no plain spaces, and the branch with no dimensions.